Long-running work in the desktop app, such as reading a big file or talking to a slow server, currently shows only a wait cursor. The user gets no idea how far along it is and cannot stop it. The window also looks frozen, and the wait cursor stays up even when a password prompt opens partway through. The app should open a modal progress window with a Cancel button once work has run for about half a second. It should show how much is done, or a busy bar when the total is unknown. Any dialog that asks the user something during the work should show the normal cursor.

Right now the Qt implementation of the interaction interface has message boxes, password prompts, colour and font choosers, printer dialogs and external-application helpers, but nothing for progress. Long work probably runs under a WaitCursor, which sets an application-wide override cursor. askPassword opens a QInputDialog with whatever override cursor is active, so a prompt that arrives in the middle of work shows the hourglass over a text field.

The interface is gaining a ProgressWindow abstraction. It has a progressDelay that defaults to "never" and a showProgress that returns null by default. The Qt side gets the real window and a 500 ms delay. My job in this file is the Qt window. It is built on QProgressDialog, since the file already leans on stock Qt dialogs. It is application-modal, because nothing else may change what the work reads or start other work while it runs. I turn off autoClose and autoReset so the caller's object lifetime decides when the window closes. minimumDuration is zero because the delay has already passed before showProgress is called. The title comes from the application display name, and the parent from the existing messageParent helper. When total is 0 I leave the range at 0..0 so QProgressDialog draws a busy bar. Otherwise I map done onto a fixed 1000-step range, computing with qint64 and clamping, so a total beyond int's range still works.

Cursor handling matters at two points. While the window is up, it pushes an arrow override cursor in its constructor and pops it in its destructor, so Cancel looks clickable over the work's wait cursor. For askPassword, WaitCursor is being split into a ScopedCursor base and a NormalCursor that sets the arrow only when an override is already present. I hold a NormalCursor for the whole prompt.

update is called per row of work, and processEvents is expensive. I throttle it: if fewer than 40 ms have passed since the last event pass, I only return the cancel state. Otherwise I set the label, set the value when the total is known, process events and restart the timer. That gives about 25 repaints a second. The constructor shows the window, processes events once and starts the timer. One consequence is that a label change inside the 40 ms window shows up only at the next pass, which is fine for a progress label.

Tests go through ScriptedInteraction rather than this class. A scripted showProgressAfter delay and an onUpdate callback can press Cancel. The scripted window records the label, total, each update and whether it was closed. The tests should pin down that a window appears only after the delay, that it receives the done counts, that returning false cancels the work, and that the window is closed afterwards. For the real dialog I would check by hand the busy bar for total 0, the percentage for large totals, and that the arrow cursor shows both over the window and in a password prompt during the work.